Two parameterized test tables each carry a private copy of the same scaffolding. One checks where a file dialog starts. The other checks which files a dialog's default filter lists. The shared code opens the wired window and answers the context menu with the test's chosen command. It right-clicks a dossier tree item, and it starts a command either from the main menu or from the context menu of a section or its document. The two copies can drift apart, and every new command table would need a third. Both tables, and future ones, should share one place for starting commands the way a user does.

Today the start-folder table and the file-dialog filter table both derive from MainWindowFixture and repeat the same code. Each SetUp calls OpenWired and installs a context menu responder. The responder expects the chosen command among the offered entries and returns it, or 0 if it is missing. Each TearDown clears the responder. Each table has its own RightClick, which scrolls to the Qt item, waits briefly, and sends a QContextMenuEvent at the item's centre. Each test body then branches the same way. With no section, it triggers the menu action after asserting it exists and is enabled. With a section, it finds the tree item by code, optionally narrows to a document by file name, sets choice, and right-clicks. The only difference between the tables' branches is the document name, "Письмо.pdf" or "doc.pdf".

I will move all of this into a CommandFixture beside MainWindowFixture in the shared fixture header. It gets a StartCommand(command, section, document) helper, where a section of 0 means the menu and a null document means the section itself. Another helper layer or a free function would still need the responder's access to choice and to window, so a fixture subclass is the natural home. That header then needs QAction, QContextMenuEvent, <algorithm> and the tree commands header.

Each table then derives from CommandFixture. The start-folder table keeps its own SetUp and TearDown for the working directory, changing into a folder elsewhere and restoring started afterwards. They now chain to CommandFixture instead of MainWindowFixture. The filter table keeps only a TearDown that resets _ExportMode before chaining, and its SetUp goes away entirely. Both drop their RightClick copies and their choice member.

The ASSERTs inside StartCommand only return from the helper, not from the test. Each test's next check still fails cleanly, though. In the start-folder test that is the assertion that exactly one dialog was recorded. In the filter test it is the wait for the dialog to have been shown. No new test is needed. The existing tables should pass unchanged, which pins down that the menu path, the section path and the document path all still open the same dialogs.